Several C++ test and benchmark sources no longer match what the project's formatter produces. Running the formatter rewrites them: long initializer lists, wrapped string-literal concatenations, include blocks and trailing comments all come out differently from how they were hand-laid. Any formatting check fails on these files, and anyone who formats a file they touch ends up with unrelated layout churn in their change. I want these sources brought to the formatter's output, with no change to what the code computes or what the tests check, so that later reviews show only real edits.

The function `realistic_summary()` builds a large JSON-like string from a fixed-seed `std::mt19937` (seeded with 20250614) and three parallel tables of twelve entries: `categories`, `groups` and `names`. The tables are currently packed by hand onto long lines. The opening header of the document and the later `bills`/`forecast`/`accounts` block are chains of adjacent raw string literals, with the continuation lines hand-aligned under the first literal after `std::string s =` and `s +=`. None of this matches what the formatter emits, so the file is one of several that fail a format check.

The cause is purely layout. The formatter wants the `categories` table laid out as aligned columns, `names` broken after the opening brace with a continuation indent, and `groups` column-aligned too. For the literal chains, it prefers to break after `=` or `+=` and indent every literal by the continuation width, rather than hanging them under the first one. I will accept that output as it is. One alternative is to fence these literals with formatter-off markers and keep the hand alignment. I reject it because it leaves a second style in the tree and the markers tend to spread. The other files in the sweep get the same treatment. Their include groups are merged into one sorted block, brace-initialized `Json` and `Connection` values go one element per line or into aligned columns where they no longer fit, and trailing comments in the `Connection` struct are realigned.

The main thing to protect is that behaviour stays the same. Adjacent string literals concatenate at compile time, so re-breaking the raw strings changes nothing in the resulting text as long as each literal's contents are untouched. I need to check that no literal was split or merged mid-token. The options literal is longer than the column limit and the formatter cannot split a raw string, so it simply stays over-long. That is acceptable. In the tables, order matters, because `pick(12)` indexes all three. Reordering an entry would silently change which category or group goes with which index. I will confirm each table still holds the same twelve strings in the same order.

The random stream is the other edge case. The output depends on the exact sequence of `pick` calls, and a formatting pass does not reorder statements. Still, I will not touch anything inside the loops beyond whitespace, so the generated summary stays byte-for-byte identical. `kSummaryBytes` and the loop bounds stay as they are.

In the other files, the include merge is the one spot where order could matter. If a header relied on being included before the standard headers, moving `lib/command_table.h` or `support/cases.h` below `<map>` or `<mutex>` could expose a missing include. A clean build of those test targets will show that. The brace-list rewrites in `bank_transaction`, `sample()` and `link_one` only change line breaks, so the values are unchanged.

No new test is needed. The existing suites should pass unchanged, including the exact-text expectations on `write_connection` and `connection_record`. Running the formatter again over the touched files should produce no further edits, and that is the real check that the sweep is complete. If there is a benchmark or test that consumes `realistic_summary()`, its results should not move, since the input string is identical.